Several keyboard and display faults remain in the main window and its dialogs. Enter on a focused button does nothing, so Options and the About box's OK can only be pressed with the mouse or Space. A port such as COM10 or COM255 does not fit in status panel 2 and gets cut off. The About box opens off centre because its frame is not counted before the window manager maps it. Enter on a focused button should press it, while Enter elsewhere and Escape still do nothing. Panel 2 should show any port name in full. The About box should open modal, with no owner, centred on the screen.

The tests as they stand do not exercise any of this. They build `FrmOpciones` and `FrmAcerca` directly and call `cmdOK_Click()` themselves, which hides the faults. The options test stays with COM7, whose panel text is short. The About test only checks the title, that the version label contains "v1.12" and "2011", and the picture size. Nothing presses a button with Enter, looks at panel 2 with a three-digit port, or checks where the About box lands. So I am rewriting `optionsDialog` and `aboutBox` to go through the main window the way a user would.

There are three causes. First, `swallowDialogKeys` eats Enter everywhere, even when a push or tool button has focus. The fix is a filter that clicks a focused button on Enter, leaving out auto-repeat, installed in `FrmMain` and probably in the dialogs too, which I still need to confirm. Second, panel 2 keeps its fixed width, and "COM255: 2400,N,8,1" is wider than that in the window font. I would rather narrow the font's stretch until that text fits than widen the panel, because the layout is fixed in twips. Third, `centerOnScreen` takes `frameGeometry()` before the window is mapped, when the frame margins are still zero. It therefore centres only the client area. The remedy is to borrow the margins of a window that is already visible and decorated, which is why the About test shows `w` first.

The dialogs are modal, so the dialog steps of both rewritten tests now run inside `QTimer::singleShot(0, ...)`. It finds the dialog through `QApplication::activeModalWidget()`. A `qScopeGuard` closes the dialog even when a `QVERIFY` fails, so a failure cannot leave `exec()` hanging and freeze the run. The options dialog is reached by pressing Return on the main window's "Opciones" button.

Inside the options dialog, the test types each of two entries and presses Escape and then Return on the combo box. After that the dialog must still be visible, and only Return on `cmdOK` goes ahead. The first entry, "abc", must raise exactly one message box and keep the dialog open. The second entry is the row's port number and must open the port. I make the test data-driven with COM10 and COM255. I map both that port and COM7 to the same pty, so the tooltip check at index 6 still finds the FTDI by-id link. At the end I unset `HORVEX_SERIAL_BY_ID` so it does not leak into later tests.

For panel 2, the test checks the exact text "COMn: 2400,N,8,1". It also checks that `horizontalAdvance` of that text is no wider than the contents width minus the indent. This is a slightly looser bound than the fitting code's own margin on both sides, which is fine for a test. Saving still has to write "04" to `COMM/cboport`, because choosing a port in the dialog does not change the stored one.

For the About box, I go through `w.Acerca_Click()`. The test checks that the box has no parent widget and that its frame centre lies within a Manhattan distance of 1 from the centre of the available screen area, which allows for rounding. Escape must leave the box open, and Return on its focused widget, the OK button, must close it. The old title and pixmap checks drop out along with the `frm_acerca.h` include, since the box is no longer built directly. In the first test I also tidy the long-ring comparison so it compares the current text and count together.